The AVI information call is too forgiving with damaged files. A file cut off partway through its header list can still be reported as a valid video, as long as the main header made it in. A header list that claims to run far past the end of the file is accepted too. Negative or absurdly large frame sizes in the main header are probably passed on as they are. Callers then act on dimensions and codecs that no real player would accept. A file should count as valid only when its complete header list is present and its frame size is plausible. Otherwise it should come back with every field at its default, so nothing of a refused file gets through.

Today the reader takes an AVI as far as its headers go. The existing test cuts a real clip in half and expects it to be valid with codec XVID, which is right. The only "too short" case it checks is a 40-byte cut, which lands inside the main header. The hostile case where the hdrl LIST claims 0xFFFFFFFF bytes is currently expected to be valid with codec XVID. So the parser evidently clamps the list to whatever bytes exist and reports whatever it found. A file that stops after avih but before the stream headers is therefore reported as video, even though its stream list is incomplete. I also doubt anything bounds dwWidth and dwHeight. Values like 0xFFFFFFFF or 0x80000000 read as signed ints come out negative, and they probably flow straight into the info struct.

The rule I want is that the hdrl LIST must fit entirely inside the file before any of it is believed. I won't keep a partial list when it has a usable avih and strl. A partial list is exactly what a truncated or lying file looks like. The cost of refusing is small: a real file that is merely cut in its frames keeps its whole header list and stays valid. For dimensions, I will refuse non-positive values and anything beyond a sane maximum. 16384 by 16384 must still pass, while a width of 1000000 and a height of 65536 must not. Negative width and INT_MIN height are refused as well.

Refusal has to mean all defaults, not just valid set to false. Otherwise a rejected file could still leak a width, fps or codec copied in before the check failed. I'll make sure every field is filled only once the file is accepted, or is reset on the failure path. The hostile suite should assert this for every invalid case, not just the four it checks per case now.

For the real-clip test I'll compute where the header list ends from the file itself. Offset 12 should read "LIST" and offset 20 "hdrl". The list size is the little-endian value at 16, and the end is 20 plus that size. I'll read only the low three bytes, since the test clip's header is small. I'll also assert that this end lies before the half-way cut, so the "cut inside the frames" claim really holds.

Then a cut exactly at that end must be valid. Cuts one byte short of it, at 100 bytes (past avih but inside the stream list), and at 40 bytes must all give the defaults.

In the hostile table, the four-gigabyte header list flips to invalid with "N/A". New cases cover a list cut at 100 bytes, negative width, INT_MIN height, an absurd width and height, and the largest accepted size. These need a way to build a simple AVI with chosen dimensions, which the test helpers probably need to grow. The RIFF-level four-gigabyte claim stays valid: the outer size is still lenient, and only the header list must be whole. I'll check that the fix keeps that distinction. Any other caller that leaned on the lenient reading, such as the PSP validity check, still needs a look for changed behaviour.